Creating a new database file always produces a file with no password, so someone who wants a protected file has to create it and then protect it in a separate step. Creating a database should optionally take a password and produce a file that is locked from the start. Opening it without the password must fail with the engine's "not a valid password" error, and opening it with the password must show the full current schema.

Right now `CreateDatabase(fileName, overwrite)` builds its connection from `CreationConnectionString(fileName)`. That string carries only the provider, the file and `Jet OLEDB:Engine Type=5`, so the engine always creates an unprotected file. The simplest fix is to set the password at creation time. If the creation string appends `Jet OLEDB:Database Password=` with the value, the engine writes the protection into the new file itself, and nothing has to reopen it exclusively and change the password afterwards. I give `CreateDatabase` a defaulted empty password so existing callers keep working. The creation string adds the password part only when the password is non-empty, so an empty one behaves exactly as it does today.

The test needs to pin down several things. Creation with a password succeeds and leaves `ADOConnection` disconnected. Opening through the fixture without a password throws an `Exception` whose message equals `sql::kNotValidPassword`. Connecting with `NormalConnectionString` and the password shows the full current schema in the catalog lines and the `Schema_Ranvel60_6_3` marker. The test therefore needs the exceptions and engine-error headers. The body of `CreateDatabase` still needs a look, to confirm it passes the password into the creation connection string.